The row-size calculation for motorcycles abreast in a lane is currently a private helper inside the red-light queueing code. It is called both when a vehicle queues at a red signal and during two-stage turns. Other dynamics code needs the same rule: lane width, then effective abreast count, then a whole number of motorcycles per row adjusted by driver sensitivity. A private copy invites divergence. The rule should live in one shared place. Results for existing red-queue and two-stage-turn behaviour must stay unchanged.

Today rowSize reads the lane width for st.KLINK. It uses the lane-7 field from LGEO4 when st.LANE is kMotorcycleLane and LANWID otherwise, and converts tenths into WIDD. It then applies a logistic factor h to compute XABR, floored at 1.0. Finally it sets NABR to the truncated XABR plus one when SEN2 minus 0.65 is below the fractional part minus 0.25. It is file-local and implicitly uses KLINK and LANE, so any other module wanting the same row count would have to duplicate the formula.

I'm moving it into a new motorcycle_rows header/source as applyRowRule. It takes the link and lane explicitly instead of reading them from the state. Callers outside this file can then evaluate a row for a lane other than the current one without mutating KLINK and LANE first. Both call sites here, in atRed and twoStageTurn, pass st.KLINK and st.LANE, so behaviour should be identical. The outputs stay in WIDD, XABR and NABR as before, because downstream code in this file reads them. I'll keep the exact float/double casts and the _f literals so the rounding doesn't drift.

One edge to keep in mind: the width source must key off the passed lane, not st.LANE, or the new parameter is meaningless. The build also needs the new source file registered. Any other place that calls the old rowSize still needs a look. A test should fix WIDD, XABR and NABR for a normal lane and for the motorcycle lane. It should include widths that give the XABR floor of 1.0, and SEN2 values on both sides of the rounding threshold. It should also confirm that red-queue positions match the previous results.